Audio always plays on the sound server's default output, and there is no way to pick another one, such as headphones or a USB DAC, from the player. Users want to list the outputs, choose one, and switch while a track plays without a break. They also want to be told when the chosen output is gone and the default plays instead.

Today the AudioSink interface only lets a sink pull frames, go idle, and report whether it is alive and taking audio. It has no idea of an output device, so the engine cannot ask which outputs exist or tell a sink to change its output. Only a sink on a server with several outputs, such as PulseSink, can answer these questions. So I am adding virtual methods with harmless defaults to the base class: ListOutputs returns an empty list, MoveTo does nothing, Device returns "", and DeviceMissing returns false. NullSink and any other sink keep working unchanged. A pure virtual would force every sink to implement them, which is the alternative I am avoiding.

ListOutputs takes a wait bound because the engine calls it from a menu and must not freeze the window. MoveTo must not wait, since the engine holds its mutex. The header now pulls in Decoder.h for OutputDevice, plus chrono and vector. PulseSink overrides all four methods, Engine forwards them, and the test fake records the chosen outputs. A test should pin down that a sink without outputs offers an empty list and never reports a missing device.